The shape-table inputs for a document (concatenated outlines, closed contours minus one per shape, and baselines) are computed by the same loop in two DocPlan builders. The copies can drift apart. There should be one shared computation that both test paths use, so fixes apply everywhere.

In this file, DocPlan walks each Steps shape. It appends EncodeOutline(s) to outline and accumulates the position from the steps. After a closing step it treats the next step as a move and records its endpoint as the new contour start. A step that returns to the current start counts as a closed contour. It pushes closed minus one into contours and Metrics(s, 0).height into baselines. The helper header's own DocPlan has a copy of the same loop, so there are two sources of truth for how contours are counted.

I'll put the loop in a single inline helper in the rastertest header, next to Metrics and EncodeOutline. It takes the shapes plus output pointers, so callers keep their existing local vectors and the ordering does not change. Both call sites then become a one-line call. The helper appends rather than clears, just as the loop did into the empty locals. Tests should check that the encoded documents are byte-for-byte the same as before. That includes a shape with several closed contours and one whose first contour never closes, which gives -1.